The document file code declares everything in the global namespace, with PascalCase names for functions and struct members, and its read result type has the generic name ReadResult. This does not match the rest of the project's conventions and risks name clashes. The document API should move into the project's tavlix namespace and use lowerCamelCase for functions and members. The read result type needs a name that says what it is the result of. Behaviour, file format and messages must not change. The save-interruption tests have to keep compiling and keep passing against the renamed API.

The document header declares DefaultSettings, SplitLines, DocumentBytes, ReadDocument, WriteDocument and CompleteFileName at global scope. Document has the members Settings and Lines, and ReadResult carries ok, error and doc. The implementation's internal helpers follow the same PascalCase style: ToCp1252, PathForMessage, Reason, Quoted, TooBig and ReadAll. They also call Cp1252::FromUnicode. I am wrapping the header and the implementation in namespace tavlix and renaming everything to lowerCamelCase. ReadResult becomes DocumentReadResult so that the type still reads clearly once a using-directive pulls it into a file. A few internal helpers get more descriptive names, such as reasonText and tooBigMessage. The cp1252 call follows the new spelling of that module, which probably changes alongside this and needs a check to confirm it.

I prefer renaming in place over keeping the old names as global aliases. Aliases would leave two spellings of every call, and nothing outside the project depends on these names. The constant MaxDocumentBytes keeps its name because constants keep their own style. The settings count inside the anonymous namespace stays as it is. The comments in the header that mention SplitLines get updated so they match the new name.

This file is the save-interruption test. It forks a child that calls WriteDocument, limits the file size with RLIMIT-style limits and SIGXFSZ, or kills the child mid-write, and then checks that the target holds either the old bytes or the new bytes. I am adding using namespace tavlix after the includes, before the anonymous namespace, so the test's own helpers such as Big and SaveInChild keep their names and still see the library names unqualified. The Document type keeps its name. Only its fields change, to settings and lines, along with the calls to defaultSettings, documentBytes and writeDocument. The fixture's Old document and OldBytes are built the same way as before, so the comparisons are unchanged.

The other test file needs the same treatment. Its TEST suite names DocumentBytes become documentBytes, to follow the function's new name. The places that hold the result of readDocument switch to the DocumentReadResult type. Every other caller of these functions in the application, probably the editor's open and save paths, has to be updated too, and I need to search the whole project for the old names.

No new test is needed, since behaviour stays the same. The existing tests are what pin this down. They cover the exact sixteen default lines with CR LF, the splitting rules, completeFileName, the round trip through readDocument and writeDocument, and the interruption cases where a write is killed at byte 0, at small offsets, or near the end, and where the file-size limit makes the write fail. All of these must still pass unchanged apart from the names. If a single call is left on an old spelling, it fails to compile, which makes leftovers easy to find.